Meters reached through a network gateway that answer slowly fail to be read: the fixed answer window is too short. Users want to set an extra answer allowance in config.ini under [GATEWAYS] as ANSWER_ALLOWANCE_MS, applied by every command that talks to a meter, including the scan.

Right now this scan command opens the port, checks it with mbus::PortUsable and goes straight to StartTrace. It never calls RememberGateway, though the read and identify commands do, so a gateway used only for scanning never enters the recent-gateway list. Nothing here widens the answer window either, so a slow gateway link makes meters look silent. I add the same two steps the other commands get. RememberGateway comes first. Then ApplyAnswerAllowance reads the setting and passes it to the library before tracing and scanning start.

The shared helper in gateway_list does nothing in several cases: a null port, a path that is not a gateway address, an empty or non-numeric value, or a value outside 0 to 5000 ms. Serial ports are left alone. A test should run a read against a slow simulated meter and check that it fails without the setting and succeeds once ANSWER_ALLOWANCE_MS is 600.